The further-analysis window only describes the model as it stands. Its results are lambda1, the stable distribution, sensitivities, elasticities and a projection. There is no way to ask what happens to growth if one entry, or a group of entries such as a harvest of a stage, is set to another value. A user who wants that has to edit the model, analyse it again and compare the numbers by hand.

Wanted is a second page beside the analysis, "What if", that covers three things. First, you pick an entry or a group, move or type its value, and see lambda1, r and the distribution follow next to the model's own values. Second, it sweeps a range of values and shows the break-even point. The sweep can be saved. Third, for a stage model, it compares the model with a second matrix file through an LTRE. The model itself must stay untouched.

Today Analysisfrm is one page. It holds the start choice, the projection chart, the shares, growth and elasticity plots, and for a stage model a QTabWidget of entry matrices (tabEntries). It reads m_analysis, m_stage and m_projection, all taken from the core. Nothing in it varies the model. The new page needs its own home, so I put the existing content and the new page into an outer tab widget, tabPages, named fraPages. The driver and the benchmark reach the page by that name, and the driver checks whether page 1 is enabled.

I keep the computation in the core and include core/whatif.h. The window then holds a std::optional<Variation> working on a copy of the model, a list of WhatIfTarget, the model's own Growth in m_original, and a Sweep. It does not edit m_table or the stage model in place. That fits the rule in the class comment that everything shown comes from the core's analysis. It also keeps Back and Save unaffected. A populationModel() helper gives either kind as one PopulationModel, so targets, captions and variations need no branch on m_kind at each step.

Cost matters. On a 50-stage model, building the target list, the sweep and the break-even up front would slow the opening of the window. So I keep m_whatIfStale true and compute only when tabPages_Change brings the page forward. The target list is also capped. Past kMaxListedEntries non-zero entries, only the groups are offered.

The slider maps kSliderSteps positions from 0 up to twice the present value, held in m_sliderTop. When the present value is 0, the top is 1 instead. The last position returns the top exactly, so the top does not round away. Typed values and ranges are taken on Enter and parsed with the same number scanner as elsewhere. A value must be finite, non-negative and the whole text, and -0 is shown as 0. Anything else leaves the value as it was and shows a message in lblWhatIfMessage.

When lambda1 cannot be found for a changed model, drawWhatIfPoint receives an empty optional. It has to clear the point instead of drawing a stale one. The sweep has kSweepPoints points. The chart carries the sweep line, a line at one, a scatter for the break-even and a scatter for the current value.

Save writes the sweep through the sweep data writer in io, and m_lastSweepSaved remembers the name. Compare reads a second matrix through the matrix file reader in io and shows the LTRE in grdLtre. Where the file is refused, lblLtreMessage explains why. Reset returns to the model's own value. I expose whatIfVariation, whatIfValue and whatIfSweep as accessors so the driver can check results without scraping widgets. The handler names give the controls their object names, such as WhatIfTarget, WhatIfSlider and WhatIfSave, which the driver clicks.

Tests should pin down several things. The model is unchanged after any What-if action and after Reset. The slider top is 1 for a zero entry. A typed negative value, a non-finite one or a value with trailing text is refused. The sweep's break-even matches the core's, and the sweep saved to a file reads back the same. An LTRE against the model itself, changed slightly, gives contributions that sum near the difference in lambda1. A save to a missing folder, a cancelled dialog and a refused comparison file each leave the page consistent. The benchmark times a slider move and a change of target on 50 stages.